Stamping should refuse any picture it cannot replace cleanly before writing anything. Today a backup name that is a folder, or a folder we may not write into, is only discovered partway through, once the tool is already creating or renaming files. A picture that is a link to its own backup, or a hard link shared with it, is not caught. A pipe or device is opened and read, which can hang or read forever. In all these cases the run should stop at once with status 1 and a clear message, and leave the picture, its backup and the folder exactly as they were.

The current fault tests show where these failures surface. A folder named disc.bmp.bak fails with "rename: disc.bmp.bak:", so the backup step has already begun. A read-only folder fails at "fopen: disc.bmp.bak: Permission denied". A picture that is a folder fails only at fread on POSIX. A symlink to /dev/zero is read until the BMP parser gives up with "input file is not BMP image." Each of these is an error found by doing the work, not by checking first. I want the tool to look at the layout up front and write nothing until it knows the whole replacement can finish.

So I expect the file layer to check several things before any write. The picture and the backup must both be regular files, which covers pipes, devices and folders. They must not be the same file, whether one is a symlink to the other or they share a hard link. If the picture is already stamped, its backup must be readable. And the picture must be one we are allowed to replace. Pipes are refused with "Not a regular file", and that has to happen without blocking on the open, or a fifo would hang the run. The report file needs the same check and must be refused before the summary is printed. When the folder is read-only, the error should now name the picture, "fopen: disc.bmp: Permission denied", because the check on the picture comes before anything touches the backup. A BMP whose pixels do not start at byte 54 should be turned away on standard output with "input file is not a supported 24-bit BMP image."

I would rather check up front than try each step and roll back on failure. A rollback still changes the folder for a while, can fail on its own, and does not help when an open never returns. The other half of the file-layer rework, keeping permissions, ACLs, extended attributes and the backup's date, belongs with the Rerun tests and probably needs its own look. These tests only care that nothing changes when the run is refused.

For the tests, I'll replace the folder-as-backup and folder-as-picture tests with one table of layouts. For each case I reset the folder, rescan the picture, build the layout and take a snapshot of every entry: file bytes, link targets, and which entries are folders. Then I run under "timeout 20" on POSIX so a blocking open fails the test instead of hanging it. I expect status 1, the summary line, the error prefix, and the same snapshot afterwards. The symlink and pipe cases run only off Windows. Hard links and folders run everywhere, and on Windows I match only the "fopen: <name>: " prefix, since the message text comes from the system. expectfailure gets an optional extra-stdout argument for the byte-54 case.

Cases where only a rename would have failed need two users. This test only runs when the suite is root and has an unprivileged user to run as. The directory is set to 01777, sticky like /tmp, for each case. The cases are a picture that links into a store folder, another user's picture ("rename: disc.bmp: Operation not permitted"), and a root-owned leftover disc.bmp.stampo-tmp beside a picture chowned to 65534 ("remove: ... Operation not permitted"). Afterwards the folder goes back to 0755.

The device test should not point at /dev/zero anymore. Instead I'll mknod a character device (1,5) inside the test folder, and skip if mknod is not allowed. That way a faulty build can never replace a system file. The test expects "fopen: disc.bmp: Not a regular file" and only disc.bmp and disc.html left in the folder.